The `transvelor inspect` subcommand is only a placeholder today: it fails with "not available yet". Users need a way to check an exchange XML file before exporting it. That means seeing which data blocks it holds and how many records each has, which time frames it defines, and what year code the export would read. The output should be readable text by default, with an optional JSON form (`--json`) for scripts.

Right now `AddInspectCommand` registers `inspect` with a callback that always throws a `CLI::RuntimeError` carrying "transvelor inspect: not available yet" and exit code 2. It takes no arguments. I want it to take a required positional file and a `--json` flag. CLI11 binds options to storage that must outlive the setup call, so I keep both in a `shared_ptr` that the callback captures. The real work belongs in a separate summary module, so the command just loads an `xml::Document`, calls `SummarizeExchange`, and prints `SummaryText` or `SummaryJson`. That keeps the formatting testable without the CLI. The summary should reuse the block reader that the export uses, so inspect reports exactly what the export would see rather than having its own XML walk.

Errors need care. A `RunError` message is CP1252, so it is converted with `Cp1252ToUtf8` before it goes to stderr. Other `std::exception`s print `what()` directly. Both end with exit code 1, which replaces the old code 2. Output is flushed before the callback returns. Tests should pin down several things: a missing file argument is rejected; a missing or malformed file gives a prefixed stderr line and exit 1; `--json` switches the format; and a file with no `/SERVICIO/BLOQUE_DATOS` or an empty one reports no year code instead of failing.